Cleanup of stale half-written temporaries at startup only knows the fixed example files Bsp1.txt to Bsp8.txt. A window added to the start window's module table keeps its leftovers, and window lessons are never cleared. Startup should clear the temporaries of every window's example file and lesson, however many windows there are.

Right now RemoveStaleProgramTemporaries builds its own list of names: Kurvio.ini, FktListe.txt, and Bsp1.txt through Bsp8.txt from a counting loop. It then calls RemoveStaleTemporaries on each name in the program directory, if that is not shared, and in the user directory. That loop is a second copy of which windows exist. Now that the start window takes its modules from a table, a new window such as one using Bsp9.txt is missed. Lesson files like "Fenster-Testfenster.ini" were never on the list at all. I won't widen the loop's bound; it would just drift again. Instead the function takes the window files from the caller. TForm4::FormCreate derives them from modules_ with ExampleFilesOf. That helper's handling of lessons still needs a look.

I am keeping the fixed names and the two-directory walk as they are, and updating the header comment. The test adds a row for a window using Bsp9.txt and a "Testfenster" lesson. It ages a "Bsp9.txt.abc123" temporary in ProgramDir and a "Fenster-Testfenster.ini.abc123" temporary in UserDir by an hour. It then checks that both are gone once the start window shows.